When the alignment editor is opened, from the working state or from freshly loaded sequences, an alignment too large for the available memory currently escapes the editor's usual out-of-memory handling while the grids are built. Instead, the user should get the single out-of-memory message, the aligned working state should stay as it was, and no half-filled editor window should remain open.

Today OpenAlignmentEditor fills the new window in one of two ways. From the working state it triggers the window's Undo1 action to rebuild the grids from the snapshot. Otherwise it calls GenerateGrids directly with the loaded positions, sequences and reference. Neither path goes through the editor's command boundary, runCommand, which on an exception reports one message and puts the document back. So a bad_alloc while filling probably goes unreported, and it leaves a broken window with the "load from FASTA" action disabled. I route both fills through runCommand: ButtonUndoClick for the snapshot, and a lambda wrapping GenerateGrids for fresh data. I only run the undo command when Undo1 is enabled, which keeps the old behaviour where the action's trigger would do nothing.

When filling fails, I close the window with a new Discard. It skips the save question, stops timer1_, emits Closed so the load action is re-enabled, and closes the MDI subwindow. Then the function returns nullptr, so its callers need checking for null. A test caps RLIMIT_AS around an undo of a padded two-million-column snapshot. It checks that the command fails, that exactly kCommandOutOfMemory is reported, that the dump is unchanged, and that all 64 snapshot sequences remain. The test is skipped under AddressSanitizer.